Today the program treats the plan as its only side mode. It builds the plan in main and prints it with a check that stdout was fully written, flushed and closed. We are adding more non-capture modes: printing the version, the plan, a reference frame, and probably others. Each should run through one place. Any mode whose printed text is its whole output needs the same guarantee as the plan: a write to stdout that failed earlier, or was cut short, must end in status 1 with a message on stderr. A reader must never take part of the output for all of it.

Right now main checks o.plan and calls capture::clip_plan inside a try. On a Failure it prints the program name, the message and "(see --help)", then returns failure.status. Otherwise it hands the text to print. print refuses a stdout that was closed at start, fwrites the text, flushes, and fcloses. It reports failure with strerror of errno, or EIO when errno was not set. Once modes become a Mode enum with several values, I want main to hand every non-capture mode to capture::run_mode. That function probably takes over the Failure handling and the messaging that main does today for the plan, but I still need to check that.

This changes who writes the output. The modes will most likely write through std::cout, not return a string, so print ends up being called with an empty string purely to flush, check and close. An empty fwrite reports success, so I also check ferror(stdout) and the state of std::cout. A write that failed earlier leaves a mark on one of them. When errno is zero I report "a write failed" instead of pretending it was EIO. Only version, plan and reference_frame get this check, because their stdout is their whole output. Other modes just return their status. A non-done status skips print, so a failure is not followed by a second message.

Tests should cover these cases: version, plan and reference-frame with stdout closed, redirected to a full device, and in the normal case with exit 0. A mode that fails must exit with its own status and not 1. The header include moves from plan.hpp to farm.hpp. I need to confirm that run_mode and Mode are declared there.